The tray menu often disagrees with the settings window and hides what is going on. A drive that is mounted but whose server cannot be reached shows as "mounted" in the tray, while the window calls it an error. When the service does not answer, the tray says "(no drives)" instead of saying why. A mount that hangs on a silent server cannot be stopped from the tray. Each drive's entry should also show the drive's link, and a sync of a drive in offline mode should say why nothing is sent.

Today the tray's DriveStateWord looks only at mounting, mounted, offlineMode and lastError. A mounted drive that is not in offline mode always reads "mounted", even when `online` is false and it is serving only its cache. The settings window's DriveStateText has its own logic and does check `online`, so the two disagree. I will fix the order in DriveStateWord. Not-mounted drives still split on lastError. Offline mode wins for mounted drives. Otherwise `online` picks between mounted and error. I then want the window to call DriveStateWord and only add the error text on top, so there is one source of truth. The test helper that builds drives must now set `online = mounted`, or every existing "mounted" expectation would turn into "error". A table-driven test should cover each case and check that the word in the menu text equals DriveStateWord.

BuildTrayMenu currently checks only `status.mounts.empty()`, so a service that never answered looks like one with no drives. I will add a branch for `!status.ok && !status.error.empty()`. It shows a disabled entry with the error text in parentheses, built by ServiceErrorText so it is translated. The "(no drives)" entry is kept for `status.ok`. A default ServiceStatus with neither ok nor an error is the state before the first answer, and it should show nothing extra. A test should pin that its first item is the separator, and check the message in a second language.

For a mount that is in progress, Mount stays disabled so it is not asked for twice. I will add an Unmount command next to it, because a silent server can hold a mount for the connect and I/O time-outs. Unmount still goes through the `manage` gate like every other non-open command. The settings window's Unmount button should also enable when the drive is `mounting`. I will update the existing test to expect two items, with the second one enabled.

For the tooltip I want one way to write a drive's address. ServerText, DriveChoiceText and the tray should all use a shared DriveLink in client code, instead of each piecing together protocol and host. DriveLink also covers port and TLS, so a plain webdav drive on port 8082 with root /dav should give "http://127.0.0.1:8082/dav". The tooltip is wrapped in LeftToRightText, as other addresses are. Last, I will add SyncRefusal. It returns an empty string unless the drive is mounted and in offline mode, and then gives the translated offline-sync message with the drive title, so the menu and the window can say why a sync sends nothing.